When a firmware update is refused before sending, the message names the wrong cause. A path too long to send shows "Unable to open the file:", and an oversized file shows "Bad S format file !". Each should state its actual reason, with the file path, so users can fix it.

Today startFirmwareUpdate sorts the results of firmware_.open() into only two messages. LineTooLong, ZeroByte and TooLarge all count as "not S-records" and get MsgBadSTypeFile. Everything else, PathTooLong included, falls through to MsgFileOpenError plus the path. So a huge file is blamed on its format, and an overlong path reads as a file that could not be opened. I'm giving each case its own text: one about the 896-byte path limit for Q-70, one about the 64 MiB size ceiling. Both append firmware_.filePath, as the open-error text does.

The text table needs two message rows in reading order. The TextKey enum needs the matching keys before Count, so kTextCount goes from 55 to 57, and the table comments change with it. The controller's branching keeps LineTooLong and ZeroByte on the bad-format text.

The existing firmware tests have to change to expect the new strings, for the overlong path and for huge.mot. The zero-byte, folder and /dev/zero cases keep their old messages.